talvex can only show its scene on demand: in its own window, in a host's window, or on Wayland. It cannot act as a screen saver that waits for the session to go idle and then ends on input. Users want an idle-triggered saver on both X11 and Wayland, with the idle time given in minutes.

In the options header, TalvexTarget has OwnWindow, HostWindow, Wayland, Help and more. Nothing covers the whole screen and ends on input, and TalvexOptions has no field for waiting on idle. I'm adding a Cover target for a full-screen X11 window that a key press or a pointer move of more than 5 pixels closes. I'm also adding idleMinutes, a double that stays 0 unless the user asks talvex to wait. I chose a double over whole minutes so fractions like 0.05 or 2.5 work, which makes quick testing easy.

Parsing has to reject 0, negatives, anything above 1440, and forms like "5m", "1e3" and "nan". --idle also must not combine with --root, -window or --background. Without an explicit option, it picks Wayland in a Wayland session and Cover otherwise, and --output forces Wayland. Tests should pin each accepted value with its target and each rejection message. Outside this header, the X11 session needs TargetWindow::Cover, and RunTalvex needs an idle path that picks an idle source.